Two openings of the address book in the same process behave like two separate books today. A contact saved through one opening cannot be removed through another, because removal quietly does nothing. Unsaved additions in two openings can also get the same id, so an id no longer names a single contact. Every opening of the one device book should act as that one book: ids stay unique across openings, and a record from any opening can be removed through any other. Records from a vCard, new records and records from a different data folder should still be left alone when removed.

Right now each AddressBook keeps its own nextRecordID_, which starts at 1 and is raised past the ids it loads. Two openings of the same file each count on their own. After the file is saved with id 1, both hand out 2 for the next addition. removeRecord accepts only records this object owns, so a record belonging to another opening counts as a stranger. The existing test even pins that down. I want the counter to live in a shared per-file object, a DeviceBook. It would be looked up by path in a mutex-guarded map of weak_ptrs, so it lasts while any opening or any of its records is alive. Each Person would hold the device book its id was given in, set through a new giveID helper. removeRecord can then compare that pointer with device_ and remove by id.

I'm not using a process-wide global counter. That would tie together books in other data folders, and those must stay separate. A vCard import carries an id but no device book, so removing it must still do nothing. The tests should check that two openings never hand out the same id, that removing across openings works and survives a save, and that a record from a foreign folder is left alone.